The budget routes cover budget lines, the savings plan and the monthly check-in. They give no view of the budget against the ledger. A user cannot ask how a category's actual spending compares with what was budgeted over recent months, or what adjustment would fit. Nothing shows how overspending stretches the time to pay off active debt. Nothing surfaces recurring charges found in transactions, and there is no way to confirm or reject one. These answers should be available from the budget API under GET /variance, GET /pressure and GET /detect-recurring, with a POST to /detect-recurring/feedback for the user's answer.

Today the budget route group registers handlers for items, the plan, plan creation and the check-in at /plan/<int:plan_id>/checkin. Each handler reads the request, calls into the budget core and returns ok or err. I want four more endpoints. The underlying computations probably live elsewhere: variance and recurring-pattern detection in the budget analytics, payoff simulation in consequence, the pressure reading in solution, and event logging in historian. So the route layer mainly has to parse input, call these, and shape the JSON. I still need to confirm the exact signatures in those headers.

Variance and detect-recurring both take a lookback in months with a default of 6, so I'll share one small parser. It uses integer_from_text for the query value. A malformed value throws and the frame turns that into a 500. I don't want a separate 400 path for that. A huge count gets clamped into int range instead of overflowing on the cast. A range that large reaches further back than any ledger, so clamping changes nothing meaningful. Negative or zero values pass through as given. What they produce depends on the analytics functions, and I should check that they handle them sanely. Variance serializes the reading and adds suggested_budget. That comes from suggest_budget_adjustment when a budgeted amount exists, and is null otherwise. The category comes straight from the query. What an absent category does is up to the core function, and that needs a look.

Pressure reuses the decision engine's consequence inputs rather than rebuilding cards, budget and strategy here. That keeps the numbers consistent with what the decision side computes. With no active cards there is nothing to price time against. I return an empty pressure array, a null base, an empty undated_forgiveness array and a plain reason string. Otherwise I simulate the base payoff with zero extra money from this month, and null it if the simulation yields nothing. The pressure list comes from budget_pressure over the reallocation candidates. I include in.undated so callers see forgiveness entries without dates.

Feedback needs a JSON body, so I register it with kRequireJson. The merchant field may be text or absent. Null or missing becomes empty after trimming and gets a 400 "merchant is required". A non-string value throws from get<std::string>, which I accept as a malformed-request 500. I parse avg_amount through number_value only when it is present and not null. "confirmed" goes through truthy and defaults to false. I pick the confirm or reject event type, log it with the amount and a merchant payload, commit the session, and return logged true. Logging to the historian rather than a new table keeps feedback in the same event stream the rest of the app learns from.

New includes are needed: algorithm and limits for the clamp, plus the analytics, consequence, decision inputs, historian and solution headers. I'll also extend the file's header comment to describe the new scope. The route paths are registered alongside the existing ones in the same group.

Tests should pin several things down. The months default is 6, and an oversized months value is clamped rather than wrapped. suggested_budget is null exactly when nothing is budgeted. Pressure returns the empty shape with the reason string when there is no debt, and a populated base otherwise. Feedback rejects a missing or whitespace-only merchant with 400 and logs confirm versus reject according to the confirmed flag. A null avg_amount is logged as absent.